Every material that names a skin file gets its own GL texture today, so several models, or several materials in one model, that use the same BMP each read and upload it separately. Reloading one model's textures also rebuilds every one of its textures from disk. Materials naming the same skin file should share one texture that stays alive while any material still uses it and goes away with the last user. A reload should re-read the file only when no other material still holds that skin. A skin that fails to load should not be remembered as failed; the next request should try the file again.

Right now Model::reloadTextures walks the materials, deletes any texture a material already has, then calls loadBmpTexture on its texturePath and buildMipmaps on the result. Model::clear deletes each material's texture directly with glDeleteTextures. Each material therefore owns a private texture, and the same skin file is decoded and uploaded once per material that names it. ResourceCache's obtainSharedModel lets callers share whole models, but two different models, or two materials in one model, that point at the same BMP still duplicate the texture.

I plan to put a small reference-counted registry keyed by skin path between Model and the texture loader. acquire(path) returns the existing texture and bumps its holder count, or loads the BMP and builds mipmaps when nobody holds that path. release(texture) drops one holder and deletes the GL texture at zero. Model::clear releases instead of deleting. reloadTextures first releases every material's texture and only then acquires again. That order matters: if this model is the only holder, the count reaches zero and the file is read fresh, and if another model still holds the skin, the same texture comes back. I keep the existing check that drops the display list when any texture was held before the reload. Two cases need care. A failed load must not be cached, so a skin that appears later still loads. release(0) must be a no-op, because untextured materials carry 0. The header comments for Model and reloadTextures have to describe shared holding rather than ownership. Rover::ownModel and obtainSharedModel currently call reloadTextures right after loading, and that call should go. I still need to check that loading a model now takes its materials' textures some other way, or those models would end up untextured.

The tests should pin down the counts through a holdersOf query. One model with two materials naming "\red.bmp" and a second model naming the same file should all get one texture with three holders. Reloading the first model should keep both the texture and the count. Destroying the first model should leave the texture alive with one holder, and the second model should still draw red. If I then overwrite the file with green and reload, the second model should draw green. Destroying it should leave glIsTexture false and zero holders. A separate test should acquire a missing file, get 0, write the file, and then get a real texture with one holder that goes away on release.